The job editor window saves its size and position in twips to its own settings file through hand-built code when it closes. Other windows likely repeat the same logic. The save should go through one shared path, so every window stores geometry the same way and a fix applies everywhere.

Today frmaddmapp::Form_Unload reads frameGeometry() itself. It multiplies height, width, y and x by kTwipsPerPixel, formats each with platform::printNumber, and writes the four lines to program().path("setup_windowsize_nyinställning.ini"). The early return for minimized or maximized windows and the catch-all for a read-only program folder are fine. The problem is the inline conversion and file naming. These are probably duplicated across forms, and the helpers being folded into platform::Split elsewhere suggest the same kind of cleanup. I will use the shared core/window_geometry.h helpers: geometry::windowTwips(this) for the measurement, geometry::geometryFile("nyinställning") for the path, and geometry::writeGeometry for the output. The form then names only its key.

The helpers must keep the existing file format. That means the same "setup_windowsize_" prefix and ".ini" suffix, the order height, width, top, left, and frame geometry rather than client geometry. Otherwise files saved earlier would restore wrongly. Any read-side code for this form probably needs a look to confirm it agrees. A test should write geometry for a known window and check the file name, line order and twip values. It should also check that a minimized or maximized window writes nothing.